The port field only opens local serial devices: a list entry such as COM4, or an absolute device path. Many displays sit on another machine and are shared over the network by a server such as ser2net. There is no way to reach them, because typed text like "rfc2217://host:2000" gets no device at all. I want the port field to accept network port names, both raw TCP ("socket://HOST:PORT") and telnet with client-side line settings ("rfc2217://HOST:PORT"). The scheme should match in any case. HOST may be a name, an IPv4 address or a bracketed IPv6 address. Text that is malformed should be clearly refused rather than misread.

Today ChoosePort compares the typed text against PortListNames case-insensitively. If nothing matches, it gives the text back as the device only when it starts with '/'. Anything else gets an empty device, and Open Port has nothing to open. So "rfc2217://host:2000" dies here before any network code could see it. The case-insensitive comparison is written inline as a lambda inside std::equal. I also need it for matching scheme prefixes, so I'll lift it into a small EqualIgnoringCase helper and have ChoosePort use that.

I want two separate questions answered. The first is whether the text names a network port at all. That is a pure prefix test on "socket://" or "rfc2217://", in any case. The second is whether it is well formed, and what protocol, host and port it gives. I keep them apart on purpose. ChoosePort should pass any text with a network scheme through as the device, even "SOCKET://host" with no port. The open path can then parse it and refuse with EINVAL, and the user gets a hint about the expected form. If ChoosePort parsed strictly, a malformed name would fall to the empty device and the user would learn nothing. "telnet://" is not one of our schemes, so it still gets no device.

For the parse, I split on the last colon, so an IPv6 literal's own colons don't confuse the port. The port must be plain decimal: non-empty, at most five characters, no leading zero, digits only, and no more than 65535. That rules out 0, "+20" and "020", which std::stoi would quietly accept. A bracketed host must be a valid IPv6 address according to inet_pton. An optional zone after '%' is allowed and is checked by the resolver later, but an empty zone as in "[::1%]" is refused. Any other host must be made only of letters, digits, '-', '_' and '.'. That rejects userinfo ("user@host"), and the port rule rejects paths ("host:2000/") and query strings ("?logging=debug"). Those are pyserial URL features we don't support, and a strict failure is better than ignoring them. An unbracketed "::1:2000" fails because the part before the last colon holds colons. The host is stored without brackets, ready to hand to the resolver.

The scheme lookup goes through a small table of prefix and protocol pairs, so adding a scheme later takes one line. The comparison uses substr of the prefix length, which works even when the name is shorter than the prefix. inet_pton needs arpa/inet.h.

Elsewhere, the header needs the NetworkProtocol and NetworkAddress declarations and the two functions. The PortChoice::device comment must mention network names. The serial port layer has to recognise a network device string and open a socket or telnet connection instead of a terminal, and it should probably call ParseNetworkPort itself. The error hints also need network-specific text.

Tests should pin down both halves. For ChoosePort: "rfc2217://host:2000" and "SOCKET://host" come back as their own device, and "telnet://host:23" does not. For ParseNetworkPort: both schemes in mixed case, a host name, IPv4, bracketed IPv6 with and without a zone, and the port bounds 1 and 65535. It should return nothing for port 0, 65536, a leading zero, a sign, an empty or missing port, an empty host, unbracketed IPv6, an empty zone, a bad bracketed address, userinfo, a trailing path or query, "socket:/" with a single slash, and a plain device path.